The statement-import tests check imported records by where they sit in the library's list, for example records()[0] or records()[2]. The library keeps records newest first, not in file order, so these checks depend on an ordering the tests never meant to test. They break or pass for the wrong reason whenever that ordering changes. I want the tests to find each imported record by what it is, such as its comment, its day or its amount. I want them to fail clearly when a record is missing or appears twice. They should still check the same days, amounts and keywords, plus a few values that go unchecked today.

At the moment the tests in the StatementsInKesh fixture read results straight from library()->records() by index. One example is keywordsOf(library()->records()[0]) after the overlapping-download import. Another is records()[2]->comment() being "Books" after the second download. The QIF tests do the same with dates and amounts at fixed positions. Each of these assumes the library keeps records in the order the statement file lists them. It does not: the library holds records newest first. An index therefore stands for "the record with a certain date rank", not "the first transaction in the file". Any change to how the library sorts, or to how same-day records tie, breaks these assertions with misleading messages. They can also pass while checking the wrong record.

The fix is to look records up by identity. For most tests the comment is enough: Bakery, Fuel, Kiosk, Books, Salary, Streaming. Where two records share a comment, as with the two Bakery entries in the apply-rules test, the date tells them apart. I will add a fixture helper that takes a comment and an optional QDate and scans records(). An invalid default QDate means "any day". A second helper finds a record by amount, parsed with Amount::fromString. The QIF test whose days read both ways checks its records by amount and keyword, so matching on amount is the natural handle there.

I could instead sort a copy of the records by date inside the tests, or compute the expected index from the known newest-first rule. Either way the tests would still be bound to an ordering, just a different one, and nothing would be clearer. Lookup by content says what each assertion is about.

The helpers must fail loudly but not crash. If no record matches, I report an ADD_FAILURE and return an empty pointer. If the comment lookup matches more than once, that is also a failure, because the comment or date was not specific enough and picking one quietly would hide that. The amount lookup returns the first match. That is fine because the amounts compared in its test differ. The callers then ASSERT_TRUE on the pointers before dereferencing, so a missing record ends the test cleanly rather than segfaulting. The undo checks in the apply-rules test can reuse the same pointers after undo. The records stay in the library; undo only changes their keywords. So holding the IOPtrs across undoAction is valid.

Since the lookups no longer pin positions, I also want to check values that were only implied before. In the ambiguous-day QIF test I will check that the Food keyword lands on the -5 record and that the -15 record has the date 2026-06-05. That date confirms which reading of days the user picked. After the second overlapping download I will check that Kiosk is present once and that Books carries 2026-03-05. In the export round trip I will check that Salary's date is 2026-01-02 alongside its amount. The count assertions stay as they are, so duplicates and missing imports are still caught.

No production code needs to change for this. Whether other test files index records() the same way is worth a look, but that is outside this fixture. What the tests should pin down is that the right keywords, days and amounts end up on the right transactions, whatever order the library keeps them in.